The row store never returns a block's memory while the store is alive. Once every row in a block has been released, the block stays mapped, so memory use only grows even after heavy deletion. A block whose last row goes should be freed right away.

Right now a block is released only in two cases: when the store itself goes away, or, after the store is gone, when the block's last row leaves. While the owner lives, releasing a slot only puts the block back on the singly linked withRoom_ list, tracked by the `listed` flag, and the block is never unmapped. To free an empty block I have to take it out of whatever points at it. That means the withRoom_ list needs a prevWithRoom link so I can unlink a block from the middle of it, which calls for an `unlink` helper. It also means blocks_ has to lose the entry, so each block carries a `position` and `drop` swaps the last block into its slot and pops the back, which avoids a linear search. A `kCurrent/kWithRoom/kFull` state replaces `listed`, so I know whether a block needs unlinking.

There are edge cases. When allocate finds the current block full, it now clears current_ at that point so a failing newBlock never leaves a stale current. I should probably not drop the current block when it empties, or it would be refilled and remapped right away; release needs a look to settle that. The header comment and blockCount's wording change. Tests should free every row in a block and then check that blockCount drops. They should also interleave releases across several listed blocks to exercise unlinking from the middle, and confirm that allocations after a drop still work.